The tests for the model's basic value types are thin. Conversion of decimal text into the model's real number is covered, but rounding a value that is already binary is not. Nothing checks ties to even, carries into the next binade, the edges of the range, or whether the fast rounding agrees with a careful one. The block list, its short variant and the shared layer names have no direct tests either. I want these pinned down so that changes to these core types cannot silently shift coordinates, reorder elements or leak names.

Today this test file covers `ConverteReal` on decimal text, including the hard cases where the nearest double sits exactly halfway between two Reals. It also has a helper `Le` that writes a temporary file, opens a `LeitorDXF` with `Entrada::TamanhoLeitura` and runs a script of read steps against it. Those reader cases are CR/LF endings, blanks around numbers, Ctrl-Z, an over-long token and multi-megabyte lines. The other test files now check the same behaviour through real loads. Blank lines before a token, text after a number, texts keeping their blanks and Ctrl-Z are each tested that way, as is the line an error names when the file is loaded in pieces. So I drop the step-script reader test, along with the `Ajuda.h` and `Arquivo.h` includes it needed, and give this file to the value types.

For `Real` built from a long double, I pin the rounding rule with specific cases. A value half an ulp above 1 (2^-40 in [1, 2)) is a tie and goes to 1, which is even. Its negated counterpart one ulp higher goes up to the even neighbour. Adding 2^-62 above a tie must round up, and only a long double can carry a bit that small. 2 minus 2^-40 has all forty bits set and is a tie, so it carries into the next binade and gives 2. At the top, `Real::Maior` plus 2^85 stays at `Maior`, while plus 2^86 is the tie toward 2^127, rounds up and fails. `HUGE_VALL` also fails. At the bottom, `Menor` is kept, 2^-129 and 1e-4000 flush to zero, and `Menor` times (1 - 2^-42) rounds up to `Menor`. That last case shows rounding happens before the underflow check. A small `Arredondado` wrapper turns an `ErroDXF` into an empty optional, so a failure can be listed as an expected result.

The rounding has an inline fast path and a careful bit-level path. I compare `Real::Arredonda` against `Real::ArredondaExato` on 50000 random values across a wide exponent span, plus values built deliberately at halfway points, exactly on them and a hair above and below. I also include zero, a value just under 2^-127, 2^127 - 2^86, infinity and NaN. Each value is tried with both signs, and each also goes through the double overload. I compare results as raw bits via `std::bit_cast`, so NaN must pass through and a negative zero must keep its sign. 2^127 - 2^86 earns its own entry because it rounds out of range, which means the top binade must never take the inline path.

For `TList<int>` I add 3·`Bloco` + 123 items. That fills the first part and several blocks and ends partway into one. I check that count, order and const iteration all hold, then that a copy is deep: writing into the copy leaves the original untouched. `TListCurta<int, 4>` gets seven items, so it spills past its inline four. I check its copy the same way, and also that move construction followed by assignment keeps the moved values.

For `TNome` I check interning through `EmUso`. Equal texts from a `std::string`, a `string_view` or a copy share one entry. Changing the source string afterwards does not affect the name. Reassigning and moving keep the count right, and a moved-from name is empty. The entry goes away with its last owner and the count returns to its starting value after the scope. An empty text gives an empty name.

The includes change to match: `Real.h`, `TList.h`, `Nome.h`, plus `<bit>`, `<random>`, `<ranges>`, `<optional>`, `<cmath>` and the others these tests need.